At start-up the program writes its shell registration files (registry and file-type associations) before the main window ever appears, which delays the first paint. The registration should wait until the window has painted. A program that ends before painting must still register.

Today InitInstance calls RegisterWithShell right after the doc templates are set up. Everything that follows, including showMaximized, waits on the batched registry writes. The splash screen already waits for the first paint through CSplashWnd::CreateAfterFirstPaint and its private FirstPaintWatch, but that helper only serves the splash. I'd rather lift the first-paint wait into a general helper that the app can call once, and run both pieces of work from one callback: RegisterWithShell first, then the splash. The splash shows m_RegeditManagment.GetVersionString(), which the registration sets, so the order matters. Once that is in place, CreateAfterFirstPaint and FirstPaintWatch can go.

There are edge cases. The "-resetworkspace" path returns early and never paints, so it has to register there directly. A run that ends before any paint needs an ExitInstance override that registers if a pending flag is still set, and RegisterWithShell clears that flag so nothing is written twice. The test should check that HKEY_CLASSES_ROOT.reg does not exist right after start. It should then check that the file appears after the window is exposed, and that it exists after exit both with and without painting.